The INI file class writes names that do not read back as written. A key that begins with "[" reads back as a section header, and a section or key name with tabs or vertical tabs at either end reads back under a different name. Write should refuse such names, as it already refuses a key with "=" or starting with ";", a section with "]", and line breaks, and leave the file unchanged. The integer read should also return the fallback when the key exists but its value is empty, not zero. Callers rely on what they write being what they get back, and on empty entries meaning "not set".

At present each Line holds only its raw bytes and its line ending, kept as a QByteArray that is "\r\n", "\n", "\r" or empty. Every lookup has to re-parse those bytes to decide whether a line is a comment, a header or a key, and what name it carries. The write checks are a fixed list: a line break anywhere, "=" in a key, ";" opening a key, "]" in a section. They do not follow from the reader's own rules. That is why a key starting with "[" gets through even though the reader takes that line as a header. It is also why names edged with tabs or vertical tabs slip by: the reader's trimming drops them, so the name that reads back differs. Separately, readProfileInt falls back only when the key is missing, so an empty value parses as zero.

I want parsing done once, in a static parseLine. It records a Kind (Other, Comment, Header, Key) and the trimmed name. The ending becomes a small enum, with None for an unterminated last line. After that, findSection, sectionEnd and findKey compare stored names instead of re-scanning bytes. keyLine builds the line a write would store and returns nothing when the result would not read back. I would rather check by parsing the candidate line than grow the list of forbidden characters, since the reader and writer then cannot drift apart. parseLine and lineValue take a firstLine flag, probably for a byte-order mark on the first line. terminateLine adds an ending before anything is appended after an unterminated last line. The header needs QStringList and cstddef.

Tests should cover several cases: a rejected key starting with "[" leaves the file byte-identical; tab- or vertical-tab-edged names are refused; an empty value makes readProfileInt return its fallback; existing line endings survive; and appending after an unterminated last line keeps the old last line intact.